The encrypted event log loses the wrong things. When a file outgrows its limit, the rewrite keeps only the newest records that fit, whatever their age and kind. Security alerts such as pairing failures, lockouts or key mismatches can be pushed out by routine chatter, while stale records linger. Worse, if something other than a log, or a file too large to read, sits at the log path, the next append silently writes over it. Compaction should keep the last 90 days and favour alerts. Anything that isn't a log should be moved aside rather than replaced.

Today `compact` walks back from the newest item and adds records while their JSON lines fit `text_limit`. It then seals one frame and, while that frame is above half of `file_limit`, cuts the count proportionally and drops the oldest. Age and kind play no part. `append_log_file` reads the file with `read_whole`, which hands back an empty string for every outcome except a full read. So a missing file, an unreadable one, one too large to read and a foreign file all look alike and all get overwritten by `write_log`.

For retention, I filter candidates by time. Ordinary records are kept from 90 days before now. Alerts use the same cut, with one exception: when the newest record already in the file is itself older than 90 days, the alert cut moves to 90 days before that record. A log that sat idle for months then still shows the alerts from just before it went quiet. I compute the newest only over the existing records (`existing_count`), not the incoming batch, since the new items are "now" and would hide the gap. Time values are compared as text, which matches how they are stored. Converting the newest back with `time_from_text` can fail, and then the alert cut simply stays at the ordinary one.

Selection works in two passes from the newest backwards over one shared size counter. Alerts come first, bounded by a quarter of `text_limit`. Ordinary records follow, bounded by the full `text_limit` including what alerts already took. Each pass stops at its first record that does not fit rather than skipping ahead, so the kept set stays contiguous in time within each kind. If the sealed frame is still over half the file limit, I keep the existing proportional target. I now unselect the earliest ordinary records before any alert, and output stays in file order. I also considered a separate "keep all alerts" rule, but an unbounded alert share could by itself push the frame past the limit. The quarter budget caps that.

For the foreign file, `read_whole` now also returns the `BoundedRead` result. There is nothing to keep when the file is missing, or when it was read and is a prefix of `kLogHeader` (empty or a torn header). Anything else goes through `move_to_free_name` to a `kDamagedSuffix` name plus `damaged_stamp()`. If the move fails I return false instead of writing. That needs `damaged_stamp` shared, so it leaves its anonymous namespace in the other vault code for the state-file helpers.

In `extend_in_place` I now `fstat` first, refuse anything that is not a regular file, and call `ftruncate` only when the size differs from `end`, which cuts off a frame torn by an interrupted append. `copy_log_file` goes through the same compaction with every item counted as existing. The header comment for `append_log_file` and `copy_log_file` also has to describe the new behaviour, and `is_alert_event` is declared there because screens will likely use it.

Tests should pin down several things. Records older than 90 days vanish on compaction. Alerts survive when ordinary records crowd the budget, and the trim order drops the earliest ordinary records first. The alert cut shifts for an idle file whose newest record is older than 90 days. A non-log file is renamed with a stamp and a fresh log is started, while a missing, empty or partial-header file is just replaced. Finally, a failed move returns false and leaves the original untouched.